`GroupObject::ReplaceObject` is confusing to call. It takes the replacement by rvalue reference and returns a bool, so a caller who writes `std::move(p)` cannot tell from the call whether `p` was actually taken. I want the signature itself to show who owns the replacement afterwards, and any object that is not placed should come back to the caller.

Today `ReplaceObject` looks up `old` with `IndexOf`. If `old` is not a child, or the replacement is null, it returns false and leaves the replacement untouched. Otherwise it overwrites the slot and returns true. Because the parameter is an rvalue reference, a call with `std::move(p)` reads like a hand-off even when it fails and `p` still holds the object. With a temporary argument, a failed call quietly drops the object at the end of the expression. Simply taking the parameter by value with a bool result would fix the ambiguity but would destroy the replacement on failure. So I take it by value and return a `unique_ptr` holding whatever was not placed.

On success the function returns null. On failure it returns the replacement unchanged. A null replacement therefore also comes back null, so a caller that needs to tell that case apart has to check its input first. Existing callers that test the bool need to switch to testing the returned pointer. A test should pin down three things: the replacement lands at the old child's index, a non-child `old` gives back the same pointer, and the group's children are unchanged after a failed call.